The JWW test drawings have nothing that exercises elliptical tangent-segment solids (pen style 101) whose radius dwarfs the sheet. We need a fixture and a fuzz seed that put such solids, and a 1e12 mm case, in front of the reader and renderer.

The test-support header declares builders for every-class and figure drawings and a streamed mixed drawing. None of them places pen-style-101 circle solids whose ellipse is huge compared with an A3 sheet. With a radius like that, the arcs centre far below the paper and run off it, and the segments on the sheet come out thinner than a pixel. That is the regime where precision and extent math is most likely to overflow or loop. So I want a builder that takes a count, a radius and a flatness and lays the solids out on a grid, with columns taken as the ceiling of the square root of count. Each arc starts at the top of its ellipse, sits at its grid point and turns 0.8 radians. To do that I put the centre at top minus radius times flatness.

I prefer a dedicated builder over adding these solids to JwwFiguresDrawing, because that drawing's shapes and sizes stay fixed while this one needs the count, radius and flatness to vary. The builder sets PaperCode 3 so the sheet is A3. The fuzz seeds also need to gain a 1e12 mm case with four solids and flatness 5e-4. A test should check that loading and rendering such a drawing finishes and keeps the segments' coordinates finite.